The score tables on the HTML leaderboard show each entry's date with hours, minutes and "UTC". That is too much detail for a rank list and crowds the column. Each row should show just the day the score was reached. Places that show a precise time should keep it.

In BoardHtml, each row in a game's top list fills its "date" cell with ShownTime(entry.reachedMs). That produces "%Y-%m-%d %H:%M UTC". The minute and timezone add little for a high-score row, so I want a date-only format there. I won't change ShownTime itself. The page probably still prints a precise time elsewhere, and the test expectations include "2024-05-01 12:35 UTC" as "latest: the time", so that use has to stay. I'll add a small ShownDate beside ShownTime and IsoTime that calls the same FormatTime with "%Y-%m-%d", so all three share one formatting path. I'll also declare it in the header and extend the comment to list the three forms.

The test should check the full row fragment, with score 40 followed directly by a date cell holding "2024-05-01". A bare date search could also match the longer timestamp, so it would not pin anything down. The test should separately assert that the 12:35 UTC time still appears in a date cell.